Every route registration currently spells out the same path twice: once as a readable template (for example with `{id}`) and once as a hand-written regex. The two can drift apart silently. A typo in one copy leaves a route that is documented one way and matched another, and the copy-paste noise hides what each route does. I want each route declared once, by its template alone, with matching behaviour unchanged. Numeric path segments should still be captured in the same order that handlers already rely on. This should hold for the auth, desk and library routes alike.

Today every call to `router.add` passes a method, a template string such as `/api/v1/auth/native/google/` or `kDrafts + "{id}/versions/{versionId}/"`, a second string that is the regex actually used for matching, and the handler. In the auth routes the second argument is a raw-string literal identical to the template, because none of those paths have parameters. In the desk and library routes the regex is built by concatenation, splicing in a local `id` or a file-level `kId`, both defined as `(\d{1,12})`, wherever the template says `{id}` or `{versionId}`. The regex is redundant information. Nothing forces the two to agree except care at each call site.

The fix is to let the router derive the regex from the template. The template already marks where parameters go, and every parameter here uses the same digit pattern. So I'll change `Router::add` to take only method, template and handler. Inside, it should turn each `{name}` placeholder into `(\d{1,12})` and treat the surrounding text as literal. I could instead keep the two-argument form and add an assertion that they agree. But that keeps the duplication at every call site, which is the thing I want gone. Allowing per-placeholder patterns is also more than the current routes need, since every placeholder is numeric.

A few details need care. Captures have to come out in left-to-right order, because handlers call `pathId(request, 1)` and probably `pathId(request, 2)` for `versionId`. The derived regex has to reproduce the capture numbering the hand-built ones had. Literal segments should be regex-escaped when the pattern is built. The current paths only contain letters, digits, hyphens and slashes, but a future path with a dot or plus must not turn into a wildcard. Matching should stay anchored the way it is now, so `/api/v1/desk/drafts/12/` does not also satisfy a shorter route. I still need to check in the router whether anchoring comes from `regex_match` or from explicit anchors. Routes without placeholders, which covers all of the auth file, should end up with the exact same behaviour as before.

Once the signature changes, every caller has to move in the same step or the build breaks. That means the auth routes here, the desk routes (where the local `id` string becomes unused and should go), and the library routes (where `kId` becomes dead and should be dropped). Any other file that registers routes, and any tests that construct a `Router` directly, still need a look.

Tests should pin down the following. A static route like `/api/auth/sign-out/` matches only its exact path. `/api/v1/desk/drafts/42/versions/7/` reaches `versionDetailRoute` with 42 and 7 as the first and second captures. A non-numeric id, or one longer than twelve digits, fails to match and does not reach a handler. Method dispatch still separates GET, PUT and POST on the same template, for example the drafts `{id}/` and `{id}/versions/` routes.